Every repaint of the segment display does all of its work from scratch. It lays out the modules again, sizes every module type again, fills the whole widget with the background and paints every module through a QPainter, even when only a part of the widget is exposed or only a few characters changed. For displays that update often this costs a lot. The display should keep what it already shows and repaint only the modules whose faces changed. The pixels must stay identical to an uncached paint at every device pixel ratio, and memory must stay within the cache's budget.

Right now paintEvent calls Arrange(rect()) on every paint and then calls SetSize on each module type. drawModules then fills the background and calls PaintTo for each module. In TBitmapModuleType::PaintTo the face comes from the image cache when it can. When it can't, the code draws it and either inserts it into the cache or falls back to m_bitmap.Draw through the painter. So even a cache hit still goes through QPainter and pays for composition, and nothing remembers what the whole display currently looks like.

My plan is a canvas: an RGB32 image of the whole display, kept only at whole-number pixel ratios. For each module the display needs to know whether the canvas already shows the right face. Face() was declared on TBitmapModuleType alone, so I move it up into TModuleType as a virtual that returns 0 by default, for types that always look alike. I add PaintOnto, which copies raw rows into the canvas through a new CopyPixels; its default on the base class simply opens a painter on the canvas. I also add Unchanged(), so that skipping a module still touches its cache entry and keeps it from being evicted first. I pull the find-or-draw-or-insert logic into facePixels() so that PaintTo and PaintOnto share it. The uncached case returns the bitmap's FinishedPixels, which replaces Draw. The spacer type overrides PaintOnto as a no-op, to match its empty PaintTo.

The layout needs invalidating. I add a version counter that every setter bumps through settingsChanged(), including SetAlignment, which until now only called Changed(). The layout is rebuilt when that version or rect() changes. paintEvent keeps a copy, because an OnDrawSegments handler may change the settings in the middle of a paint. Tests should pin down four things. First, the canvas is started only by a paint of the whole display. Second, a paint of a part matches an uncached paint at dpr 1 and 2. Third, changes made during painting are not lost. Fourth, the layout follows every setter.